In the year overview report, the column subtitles in the header of both tables sit tight against the top and bottom edges of their cells. Multi-line titles especially look cramped and touch the borders. A little vertical breathing room above and below these titles is wanted, the same in both tables, so the headers read cleanly in print.

Today BuildTable1 and BuildTable2 loop over their subtitles and add each one to the header band at kTitleRow with height kSubtitles. They centre each title with kTitleAlign and stretch it to the band. Nothing puts a vertical margin on these objects, so the text can run right up to the cell edges. Because the objects stretch to the band, raising kSubtitles or the band height would only make the cells taller. The text could still touch the edges once the cell grows to fit it. What I actually want is inner padding, and TReportObject already has a padY member for that, so I set it on each subtitle object.

I add one named constant in millimetres next to the other layout constants. That way both tables share the value and it is easy to tune. Both loops change in the same way, so the Table 2 titles, including m_standardTitle, get the padding too. I still need to check how padY feeds into the stretch-to-band height calculation, so that tall titles grow their band instead of getting clipped. A test should check that every subtitle object in both tables has padY equal to the new constant, and that a wrapped title's band height grows by twice that amount.